In a bitmap view, the Texture Paint tool does nothing: pressing or dragging leaves the layer untouched, and setting a clone source from the view is impossible. It should behave as it does on the surface. It should clone or stamp its texture at the texel under the pointer. In set-source mode, a click should record that texel as the clone source and then return the tool to cloning. The cursor and the control panel should reflect this, so painting in a bitmap view is not limited to the other tools.

Right now `BitmapStroke::DabAt` handles the Brush, Eraser and Fill tools, and everything else falls into the default case and returns an empty rect. So Texture Paint strokes in a bitmap view are silently ignored. I'll add a case that takes the dab centre from `CentreOf(material, u, v)`. With textured paint it calls `TextureStampDab`, otherwise `CloneDab`, passing `std::min(counter_, 2)` so the first dab is 1 and every later one carries 2, as the surface routines expect. Without textured paint, in set-source mode it instead calls `SetCloneSource` with the texel under the pointer and paints nothing.

I don't want to clear `settingCloneSource` inside `DabAt`. If I did, a drag that began as a source-setting press would switch to cloning partway through and clone from the source it had just set. Instead I'll note with a member flag that a source was recorded, reset that flag on `Press`, and end the mode on release. That means `Release` has to take the `PaintingState`, and the widget's mouse release must pass the session's painting state. The flag changes while the control panel is showing it, so the panel's visible page needs a refresh when a bitmap-view stroke ends. The cursor mapping should also give Texture Paint the dab cursor.

The test should check four things. A press in set-source mode records column 2, and the row flipped to `kMap - 1 - 3`. The release clears set-source mode. No texels change during that stroke. A following press and move then fixes the clone offset, numbers three dabs, and actually changes the layer.